The serial port class and everything around it use T- and E-prefixed names: TComm, ECommsError, TParity, TByteSize, TReceiveDataEvent, and so on. They read as foreign next to the rest of our C++/Qt code and say little about what each thing is. I want the port class, its exception, its option enums, its handler types and its internal helpers to carry plain descriptive names, for example SerialPort and SerialPortError. Callers, tests and the bench tool should switch to the new names. Behaviour, error messages and notification codes must stay exactly as they are.

Today the port is a class called TComm. A hidden QObject called TCommTarget lives on the owner's thread and turns posted TCommEvent notifications into handler calls through TComm::Dispatch. Dispatch switches on the notification code and copies the matching std::function before calling it, so a handler can replace itself or destroy the port. The handler types are TReceiveDataEvent, TReceiveErrorEvent, TModemStateChangeEvent, TSendDataEmptyEvent and TNotifyEvent. OpenPort builds a TPortState, starts a TReadThread and a TWriteThread, and throws ECommsError at each failure point. The setters take enums such as TParity, TDtrControl, TRtsControl, TByteSize and TStopBits.

The code works. The problem is the names. The T and E prefixes are a naming style that does not match the rest of the project, and names like TComm or TPortState hide what the thing is. PortThreadState says the state is shared with the worker threads. ReceiveThread and TransmitThread say which direction each thread handles. NotificationTarget says what the hidden QObject is for. Since nothing else is wrong, I want a rename and nothing more, so any behaviour change would be a mistake here.

One option is to add the new names as aliases and keep the old ones for a while. That would let callers migrate slowly, but it leaves two spellings for every type and makes grepping harder. The users of this class are few and all in the tree: the header, the pty-based tests, and the timing bench, which also uses TComm32 and TDyCharArray and probably needs the same treatment for those. So I would rather rename outright and fix every call site at the same time. The compiler will flag any reference I miss.

A few things must not move. The exception messages such as "This serial port already opened" and "Error opening serial port" are what the tests compare against through what(), so the text stays byte for byte, including the trailing space in the comm-handle message. The notification codes (NotifyData = 1025 onward) keep their values under the renamed PortNotification enum. The enumerator names inside the option enums, such as DtrEnable, _5 and Mark, stay as they are, so only the qualifying type changes at call sites. The Set/Reapply split also stays the same: line settings still go through the line path and timeouts through the timeout path. SetCommName and SetParity still just assign the member. The longer class name pushes the Dispatch signature past the line limit, so I wrap it. The dynamic_cast in NotificationTarget::event has to name the renamed event type, or every notification falls through to QObject::event and is silently dropped. That is the one place where a missed rename compiles but breaks behaviour, so I check that the event class in the header is renamed the same way.

Besides this file, the header needs the class, forward declarations, using-aliases and enum renames, along with the comment that mentions the exception. The test Recorder, OpenRig, Send, OpenError and the LineCase table switch to SerialPort, SerialPortError and DataBits. In the bench, transact and RunTransactionTimings use the new handler and port names.

For testing, the existing suite is the right check. Every handler kind should still fire through Recorder, the open-failure paths should still report the same what() strings, and each line-setting case should still produce the same termios bits. If data, error, modem, hangup and send-empty notifications all still arrive after the rename, that confirms the cast in the event handler matches the posted event type.